TIFF files sent for faxing are not read fully. When a file holds a second image directory, only the first page comes out and the rest is silently dropped. Greyscale (8 bits per sample) and fax-coded TIFFs are refused as an unsupported format. Every page of a multi-page TIFF should become a fax page, and grey and fax-coded TIFFs should be accepted, so that users do not lose pages or have common scanner output rejected.

Today the TIFF input stops after the first directory, so a file with a second directory yields one page; the Variants test even pins that with "one page even with a second directory". Files with 8 bits per sample, or with fax compression, fail early with -8002, the unsupported-format code. The cause is a small hand-written reader that knows only bilevel strips, either uncompressed or PackBits, plus the first IFD. I plan to read TIFFs through libtiff instead of adding grey conversion and a fax decoder to that reader. libtiff already walks every directory and decodes the fax and grey encodings, and its own checks on truncated data map naturally onto -161.

The tests have to follow. In Variants, the case with secondDirectory must give two pages with identical lines. To show that nothing is lost or doubled, the count of black pixels over the 1728-pixel width of the first page should equal the number of set pixels in the source bitmap. The other variants keep one page and expectRows. In BadFiles, the 8-bit and fax-compression samples are now real candidates but hold too little data, so they fail with -161 rather than -8002. The byte order mark and empty cases stay at -8002, and the cut-off directory and short data cases stay at -161. I still need to check how libtiff's warnings and errors are routed so that they do not reach the user as stray output.